When a content search opens a web Page, only the first keyword is found, and only its first occurrence. The other keywords are not shown at all, and the user cannot tell how many hits the Page holds. A web Page should show every occurrence of every keyword, ignoring letter case, in the keyword colours from the software settings. The first hit of the first keyword should be selected and scrolled into view, and the query box should show the count. These marks must never end up in a Page that is edited and saved.

Today `markKeywords` in the search controller takes the query and cuts it at the first '+' found after position zero. It then hands that single keyword to `display.current()->find(keyword, false)`. That works the same for rich text, web and PDF views. On a web Page this is a plain text find, so the other keywords are ignored. The full-width '＋' a Chinese user is likely to type is not treated as a separator. No count comes back. Rich text and PDF can stay on the find-first route. The web view needs something of its own that it can do inside the page.

So I'll give `WebPageView` a way to mark a list of words. It injects a script into the program's own script world, not the page's. The script walks the body's text nodes and skips those under SCRIPT, STYLE, NOSCRIPT, TEXTAREA and TITLE. It wraps each case-insensitive match in a span tagged with a data attribute and coloured with the given foreground and background. It selects and centres the first span of the first word and returns the number marked. The controller passes that count to a callback, which sets the query box tooltip and shows it while the box is visible. The box is held in a `QPointer`, because the answer arrives asynchronously and the panel may be gone by then. The controller also clears the old tooltip when it opens a new hit.

Timing is the hard part. `markKeywords` runs right after a Page is opened, but the web view may still be loading. It may also be several navigation steps away from the real Page, because `steps_.loaded` can return a next URL. Running the script at that moment would mark about:blank or a page that is about to be replaced. I'll keep the request pending and track a loading flag. `show()` sets the flag and drops any old request. The load-finished handler clears the flag only when no next step follows, and then runs the pending marking. `clear()` also drops the request, so an empty view is never marked. If the Page is already loaded, the marking runs at once. Every run first removes earlier marks, so a repeated search does not nest spans.

Editing is the other risk. Design mode turns the live DOM into what gets saved, so any span left in it would reach a stored Page. `applyEditing` will therefore remove all marks before it switches design mode on. The load handler calls `applyEditing` before it runs a pending marking, so the order between editing and a pending mark still needs a look.

Words and colours go into the script as JavaScript string literals. I'll escape backslash, quote, control characters and U+2028/2029 as \u escapes, so a keyword with an apostrophe cannot break the script. The matching code splits the text node at the hit and again after `w.length`, then keeps searching in the remainder. One edge case: lowercasing changes the length of a few characters, so the match length may not always fit those. Empty words are skipped, and the controller also drops empty pieces after splitting on either plus sign.

Tests should check several things. A query such as "a+b" or "a＋b" marks every occurrence of both words regardless of case, and the count is right. Text inside scripts and styles is left alone. A keyword with a quote or backslash runs without error. Marking asked for during a multi-step load happens only once the final Page has loaded, and it is dropped by `show()` or `clear()`. After `setEditing(true)`, the saved HTML holds no `data-qzmark` spans.